The desktop tests check that every wired screen opens from the menus and the toolbar, but nothing checks that the menu entries respond to their keyboard shortcuts. A user who presses Ctrl+1 should get the planning tab, and pressing it again should bring back the same tab rather than open a second one. Ctrl+W should close the current tab. Ctrl+2 should open the mass-production planning dialog and Ctrl+Shift+C the connection settings. Keyboard users depend on these, and a broken binding goes unnoticed until someone complains. When the error-box test fails, it should also print the messages it actually got in a readable form.

The DesktopTest fixture already loads the demo database and opens the main form in a real window. It also records every modal and message request through ui->Requests(), and I can queue answers with ui->Expect. That gives me what I need to drive shortcuts the way a user would. I send QTest::keyClick to frm. Key events only reach the form's actions if the window is active, so I first call activateWindow and assert qWaitForWindowActive. Without that the test would probably fail on focus alone and say nothing about the shortcuts. After each tab-related keystroke I call Settle so queued events run before I count pgcPrincipal.

The tab checks come in order. Ctrl+1 once gives a count of 1. Pressing it again must still give 1, which shows the existing tab is found and not duplicated. Ctrl+W then brings the count to 0. The two modal screens are different. Before each of Ctrl+2 and Ctrl+Shift+C I queue mrCancel, so the dialog closes at once instead of blocking. I then collect the Text of the ShowModal requests and compare them in order against "frmPlanificacionMasasProduccion frmConfigConexion". I join them into a single string so a failure prints what actually opened. The key bindings themselves probably have to be set on the main form's actions, and I still need to check which entries already have them.

The error-box test currently compares one QStringList with another. When that fails, gtest's output for Qt types is hard to read. Comparing the joined std::string with '|' as separator prints both sides plainly. The check stays the same: the same two messages in the same order.